The Cartesian gantry's robot ini reader accepts almost any number. A misplaced exponent or a typo in a link length, an offset or a software limit still goes through as long as it is finite. Otherwise the value is skipped without a word. Either way the gantry can move with geometry or limits nobody meant, and nothing says why. A bad value should be refused and logged, naming the file, element, attribute and value, and should mark the robot as seriously failed. Missing lengths and offsets should still fall back quietly to the built-in geometry.

Today `CartesianGantry::ReadIniFile` reads lx, ly, lz and the three offsets through `ReadFloatAttribute`. It also reads every A{n}Min and A{n}Max of SoftwareMinMax up to `LimitCount()`, formatting each name with snprintf. The old reader returns false on a missing, unparsable or non-finite value and leaves the field alone. Any finite number passes, whatever its size, and no error is logged. An absent value and a garbled one are handled the same way.

The shared reader in RobotKinematic now takes a `Number` kind and a `required` flag. A bad value, or a missing one where it is required, gets logged and sets the serious-fail reason for its element. I pass `Number::Length` for the three lengths and `Number::Offset` for the offsets, both with `required` false. The gantry has built-in geometry, so an absent attribute should keep its default, while a present but out-of-range value is still refused. For the limits I call `ReadLimitPair(e, i, true)` for each axis, the same helper SeparateJoints uses. It also checks that the minimum lies below the maximum, and keeping that check in one place beats repeating the name formatting here. I still need to look at the other callers of `ReadFloatAttribute`. With the defaults, any call left without a kind and flag becomes a required Length.

Tests should cover several cases. An lx of 1e9 is refused and sets reason 54. A missing lx leaves the default and sets no failure. A negative offset inside ±1e5 is taken. A missing A2Max sets reason 55, and so does an A1Min that is not below A1Max.